A second end-to-end test is coming for the JobQueue run against the simulated RQ machine. It needs the same fake tray shell, icon resources, no-op timer and event sink that the WorkHost end-to-end test now defines privately. Copying them into each test would let the copies drift apart. These doubles should be defined once and shared by every host-window end-to-end test.

The WorkHost end-to-end test defines its own test doubles in its anonymous namespace. NullShell records the tray tip and always accepts NotifyIcon. Icons returns empty strings and uses each icon id as its handle. NoTimer ignores Start and Stop. HostSink forwards the control's events into the dialog: data received and machine reset run through dlg->Guarded, while host result, sleep and wakeup are passed straight through. The new JobQueue end-to-end test wires the same CWorkHostDlg, tray and host stream parser against the rig and needs these same four pieces. A second private copy would drift, so I'm moving them into a shared header, HostWindowDoubles.h, and having both tests include it.

In this file that means including the header and deleting the local definitions. The test body keeps using NullShell, Icons, NoTimer and HostSink by the same names, so it needs no other edits. HostSink has to keep its public parser and dlg pointers, because both tests assign them. The new test also uses NoHostWindowServices, so that probably belongs in the header too. Where it lives needs a check. Since the definitions move without changing, the existing e2e test should pass as it does now, which shows the extraction kept their behaviour.